Shell completion treats any option whose value name contains a dot as taking a file. A value name that describes a range, such as K..M, therefore gets filename completion, which is wrong and unhelpful. Only value names that look like a filename with an extension (OUT.pdf, system.ini) should be treated as files.

Right now namesAFile returns true when the value name contains FILE or OUT, when it equals TEMPLATE, TARGET or IN, or when it contains any '.' at all. The dot test exists to catch names like OUT.pdf or system.ini. It also catches range placeholders like K..M, so valuesOf probably picks file completion for options that take a numeric or page range. I want to keep the extension case and drop the range case. The way to tell them apart is the ending: a file name ends in a dot, then letters, with a non-dot before that dot.

A regular expression of the form [^.]\.[A-Za-z]+$ says this directly. K..M fails because the character before the last dot is itself a dot. I make it a static QRegularExpression so it is built once. The regex also drops names with a leading dot or an extension with digits, such as .bashrc or FILE.mp4. The first kind probably never shows up as a value name, and the second is still caught by the FILE test. I also update the ValueRule comment to say "an extension" instead of "a dot". A test should check that OUT.pdf and system.ini still count as files and K..M does not.